The benchmark/test helper runs a fake server on its own thread so that the server's CPU time can be measured and taken out of the client's process time. That thread plumbing is fused into the server wrapper, so nothing else can get a separate, measurable thread. Other servers, or any work that should run off the client's thread with its CPU cost excluded, cannot reuse it and would have to copy the start, move-to-thread, blocking-invoke and shutdown logic. I want the thread mechanics usable on their own, while the fake server keeps behaving exactly as it does now.

Today `ServerThread` does everything itself. Its constructor starts `m_thread`, moves `m_context` onto it, then runs a blocking queued invocation there that creates the `test::FakeServer`, calls `setUp` on it and records `baseUrl()`. The destructor deletes the server on that thread, then quits and waits. `cpuSeconds` runs `threadSeconds()` on the thread the same way. None of this depends on the fake server except the lambda bodies, yet it cannot be reused.

My plan is a base class, `WorkerThread`, that owns the `QThread` and the context object. It starts the thread in its constructor and stops it in its destructor. It also has a public `run(std::function<void()>)` that blocks until the work is done on the thread, and `cpuSeconds` built on `run`. `ServerThread` then derives from it and uses `run` to create and set up the server in its constructor and to delete it in its destructor. It keeps `url()` and its two members. I prefer a reusable base with a generic `run` over adding more special cases to `ServerThread`, because a generic `run` covers any future work without new plumbing. The copy operations stay deleted on the base.

The ordering needs care. The base constructor runs first, so the thread is live before the derived constructor calls `run`. The derived destructor runs before the base one, so the server is deleted on its own thread before the thread quits. That matches the current order. `setUp` is captured by reference in `run`, which is fine because `run` blocks. Callers that use `ServerThread` should need no change, but other users of the thread helper still need a look. Tests should confirm the server still answers at `url()` and that `cpuSeconds` still reports the worker thread's time.